Each test suite makes and cleans up its own temporary folder in a slightly different way. Some use mkdtemp patterns under /tmp, some build names from the pid and test name, and the golden test deletes its files by hand. The page stream's file name is also hard-coded in several places. Test setup should be uniform, leave nothing behind, and use the product's own page stream name.

BookRunTest currently holds its own fs::path Dir. SetUp fills it with mkdtemp on "/tmp/gq-bookrun-XXXXXX", and TearDown removes it. The TBookMaker is then pointed at Dir / "velmoraquill.pgs", which is a literal that duplicates the name the product uses. The test also pulls in grid and page-stream helpers through relative paths like "../puzzle/GridTestUtil.h" that reach into another test folder. I want the shared temp-folder fixture from the test support area to own Dir and its cleanup, so BookRunTest just derives from testsupport::TTempFolderTest and keeps only the maker setup. The base fixture probably creates the folder before the derived SetUp runs, and I need to confirm that. Otherwise Dir would be empty when Maker is built.

For the page stream I'll use kPageStreamName from the book settings header, so the test follows the real name if it ever changes. The includes move to support/PageStreamText.h, support/PuzzleGrids.h and support/TempFolder.h, and the puzzle tests switch the same way. No behaviour of the book run tests themselves should change. They should still pass, and no temporary folders should be left behind.